When an installer replaces or removes the clock, Restart Manager asks it to close, but the clock only saves its settings and keeps running. The installer then has to wait or force it. The clock should save its place and exit cleanly in that case. An ordinary log-off should still only save.

Today ClockWindow::OnMessage handles WM_ENDSESSION with a true wParam by calling listener.OnSessionEnding() and returning 0. It ignores lParam. ProgramEvents answers by saving the clock settings, because at a log-off Windows ends the process itself without WM_DESTROY. Restart Manager sends the same message with ENDSESSION_CLOSEAPP in lParam. Here the session ends for this program only, and the process is expected to end by itself, so saving alone leaves it running. I pass the flag to the listener as a bool rather than deciding in the window, because the window only reports events and the listener chooses what they mean. ProgramEvents then calls CloseClock, which saves as the close button does, when the flag is set, and otherwise saves as before.

The interface, ProgramEvents, and the test listener's signature all need to change. The window test should send a third WM_ENDSESSION carrying ENDSESSION_CLOSEAPP and expect a distinct event. A lifetime test should send ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP by hand, since Wine's wineboot cannot send the close-application flag. It should check that the place is saved both times, that the clock is still running after the log-off, and that it exits with code 0 after the close request.